The source tree no longer matches the project's formatter settings. The Windows platform code, including the error-box code, is wrapped narrower than the configured line width, and at least one file elsewhere has a line that runs past it. Running the formatter in check mode therefore reports many files, and any real edit to them picks up unrelated reflow noise in review. I want the whole tree to agree with the formatter as configured, with no change in behaviour, so that the formatting check can pass and later changes show only what they really change.

In the error-box windows file, `open` builds the box and calls `CreateWindowExW` with its arguments wrapped over three lines. The fallback that writes to `std::cerr` is split before the `" (no error box: "` part. `repeat` puts the `std::find_if` lambda on its own continuation line, and `paint` spreads `SetDIBitsToDevice` over four lines. All of these were wrapped for a narrower width than the formatter now uses. None of them is wrong, but the formatter would rewrap each one. The other platform files have the same kind of drift: the game window constructor, the console writer, the `--verbose` description, and an SDL constructor whose initializer list fits on one line. An asset-generation `out.write` call goes the other way and is too long, so it needs wrapping.

I'll run the formatter over the tree rather than fix lines by hand or fence regions off with format-off markers. Hand edits would drift again, and markers would hide the mismatch instead of removing it. Each edit should only move whitespace. The argument order, the casts to `DWORD` and `UINT`, and the early `return 0` when `box->window` is null all have to stay exactly as they are.

Two side effects need care. The formatter sorts includes, so `shellapi.h` would come before `windows.h`. `shellapi.h` probably relies on types from `windows.h`, so I need to check that the Windows build still compiles with that order. The `HWND near` parameter of `workArea` likely clashes with the `near` macro from the Windows headers, and may also upset formatting, so I'll rename it to `window` and keep the body the same. The check afterwards is a clean formatter dry run with errors enabled, plus Windows and SDL builds. A quick run that forces an error box should show that its title, size and placement are unchanged.